A recording appends frames to its HDF5 file for as long as a run goes on. If the disk fills while it writes, HDF5 leaves the file half written and still flagged as open, so every frame recorded so far can be lost. Atomic saves already avoid this by taking disk space ahead of writing and handing back what goes unused, but that ability is private to them. Recordings need the same protection: take room before writing each frame, stop cleanly and keep the frames already recorded when there is no room, and leave a file the user named with no spare space once it is closed.

Today this file has two helpers in its anonymous namespace. Reserve opens a path write-only and calls posix_fallocate up to a byte count. If that fails, it puts the returned error into errno and throws TStorageError saying how many megabytes it could not find. TrimToContents opens the file read-only through HDF5, reads the end of allocated space with H5Fget_eoa, treats a failure or a zero as "cannot be read back", and truncates the file to that end. Their comments describe them as working on a temporary file whose caller knows an upper bound on its size. That fits atomic writes but nothing else.

The recording code now needs exactly these two operations. Before each append it has to reserve room, and a named recording has to be trimmed when it is closed. I don't want a second copy of fallocate and eoa logic living in the recording code, so I will move both functions into the AtomicFile namespace and declare them in its header. The header comments will state the contract, including that errno says why the reservation failed, because the recording reads errno to explain the failure to the user. I will rename the parameter from temporary to path, since the file is no longer always a scratch file. Write probably still relies on these helpers. The functions will now be defined after Write, so Write will depend on the header's declarations being visible before it.

There are edge cases to keep in mind. TrimToContents opens the file through HDF5 itself, so the caller must have closed its own handle first. This is why the recording destructor closes the file before trimming and ignores a TStorageError there. posix_fallocate never shrinks a file, so reserving less than the current size does nothing harmful. errno is set after close, so close cannot overwrite it. A posix_fallocate failure in Reserve is reported as "not room" even when the cause is some other error code. The message keeps that wording, and errno carries the real cause.

Tests should pin down four things. Reserve makes the file's size at least the requested byte count. Reserve throws with errno set when the request cannot be met. After a trim, the file's size equals HDF5's end of allocation and the file still opens. A named recording closed after some frames keeps no room beyond its contents.